When the planner broadcasts a change, the to-do app reads the shared family file on the main thread and waits for it. That wait can sit behind queued mirror writes. Every read also walks all of our own rows against our things, and rebuilds the sync-ID lookup each time. With very large lists (on the order of 100,000 things) this freezes the UI on every broadcast. Broadcast-driven reads should not block the UI and should only cost as much as what actually changed. No edit or deletion may be missed.

Right now noticed() collapses a burst of broadcasts into one call to refresh(), and refresh() reads the file synchronously. It then compares every row we own against our things, and builds a fresh sync-ID hash through the anonymous thingsBySyncID(Store). The family store runs on a serial queue, so a synchronous read also waits behind any mirrorAsync still pending. I want a second entry point, refreshInBackground(), that asks the store for a read on its queue and takes the result in when it comes back. noticed() will use it. refresh() stays synchronous for callers that need the file now, such as didChange() and reads right after our own edit.

To keep the per-read work small, I'll remember each own row's updated_at in m_seenAt. I'll pass the store a predicate, built from a shared copy of that map, that keeps only rows it has no stamp for or whose stamp differs. The predicate runs on the queue, so it must capture by value and nothing else. applyDeletes then takes the ids from the read rather than querying. The sync-ID index becomes a cached optional. Store::changing drops it when a thing comes or goes. The drop is skipped while adopting, because edits don't change membership. Rows stamped within kSameMomentSecs of readAt could still be rewritten with the same stamp, so I probably shouldn't mark those as seen. lastOwnRowsCompared lets tests check that only touched rows are compared.

There are ordering hazards. A synchronous refresh made while a background read is in flight sees the file later, so each read bumps m_readGeneration, and a stale answer is dropped. Broadcasts during a read must not queue many reads, so m_readAgain triggers exactly one more. Tests should drain events and the store's queue, then pin down three things: piled-up broadcasts make one read, an overtaken read is discarded, and news during a read makes exactly one follow-up.